Today a page of texts can only be printed one page at a time on the system's default printer, and only tests can send it to a PDF file. Users need more than that. They want to print several pages as one job, to print on a printer they pick in the print dialog, and to save the pages as a PDF file at true size. A PDF that fails partway should not leave a half-written file under the chosen name. Cancelling a printer job should withdraw it. The one-page default-printer print must keep working as it does now.

Right now the header offers only printPage. It builds its own QPrinter: a PDF one when the test seam path is set, otherwise one from QPrinterInfo::defaultPrinter, with the Romanian "Nu exista o imprimanta implicita…" message when there is none. It draws one page and returns a PrintResult. Everything lives inside that single call. A multi-page job, a printer the user configured in a dialog, or a user-chosen PDF path has no way in. There is also nowhere to keep the painter open between pages.

I'll introduce a job object, PageJob, that holds the QPrinter and the QPainter across pages. It has three ways to be created. toDefaultPrinter keeps today's default-printer logic and the seam, and returns nullptr with the reason. toPrinter wraps a dialog-supplied printer without owning it, so there is an owned unique_ptr plus a raw m_printer pointer. toPdf makes a PDF on the default printer's paper, falling back to A4 when there is no printer or the page size is invalid.

On top of that come begin, addPage, finish and cancel. Nothing of a finished page is kept in the job. Pages are counted so a cancelled PDF still knows what it holds. The job is non-copyable because it owns a painter. I'm not extending printPage with more parameters, because the painter must outlive a single page. printPage can probably become a thin wrapper around a default-printer job.

For the PDF, finish should give the file its real name only when the job succeeds, so a failure leaves nothing under the chosen path. The file is written to a temporary beside that path. The destructor has to end an active painter and remove any leftover temporary. The no-default-printer message moves into a shared helper so both creation paths use the same text. The header now includes PageRenderer.h directly for PageOrientation and the picture types, and forward-declares QPrinter.

Tests should pin down several things. Several pages in one job should produce a PDF with that page count through the seam. A toPdf job that is cancelled or destroyed before finish should leave no file at the target path. Finish should leave exactly the target file. The A4 fallback should apply when there is no default printer. printPage's result and error should stay unchanged.